The Help and Website actions in the application should open in the user's desktop browser. Help should open the local help page shipped in the application folder, and Website should open the product's website. Today neither goes through a replaceable desktop service, so tests cannot check what gets opened.

ApplicationCore already routes close and other side effects through collaborators that CoreFixture can record, such as the timeline entries for "view:close". Help and website opening probably still call the platform directly, or don't exist on the core, so nothing can be observed. I want OpenHelp and OpenWebsite on ApplicationCore to delegate to an injected desktop service. The fixture then exposes it as f.desktop with an opened list of QUrls. A fake desktop in the fixture is better than stubbing QDesktopServices globally, because it keeps each test isolated and fits the existing fixture pattern.

The help URL must be a local-file URL built from the application folder plus "help/shutterhand.html". I have to check whether folder.path() carries a trailing separator, since the expectation concatenates directly. The website URL should come from a shared kProductWebsite constant so the test and the code agree. The test starts the core with language files and var.dat present, calls both methods, and asserts the exact ordered list of the two URLs.